When a note reaches the staff from a fingerboard stop, or from a question that shows its note there, it should go into the next free column, be drawn and sound, and join the melody used for playback. A staff too narrow to write on should only sound the note. A full staff should ask whether to keep the current melody or start a new one with this note. A pitch that no staff row can show must not leave a hidden note behind that later plays. The staff code also compares question states against bare numbers, which makes these paths hard to follow.

ShowPendingNote decides what happens to the note still waiting after the staff is painted. Today it tests the document against bare numbers: a pitch of 0 means none, question state 1 or 2, question type 2, and the flags compared with 1 and 0. The document is moving to named states, enums and real bools (QuestionRunning, NoQuestion, AnswerOnStaff, kNoPitch), so I rewrite the conditions in those terms and add IsQuestionRunning on the document. The logic keeps the same shape. A running question whose answer is not on the staff places its note once. Otherwise only the running or no-question states go on. A staff click that already wrote its column is drawn and sounded. A fingerboard stop with no question goes to PlaceNote.

PlaceNote is where a handed-over note lands, and I put its body next to ShowPendingNote so the whole path reads in one place. The column writing that a staff click does is the same work, so I call a shared WriteColumn in the column-writing file instead of keeping a second copy. WriteColumn sets the current pitch and note name and stores the head and label rectangles the draw call needs.

The order inside PlaceNote matters. A pitch at or below kNoPitch does nothing. If the client rectangle is narrower than the writing width I choose, or the document has no columns, the note only sounds. Asking about a full staff when there is nowhere to write would make no sense. Otherwise the cursor m_nLastColumn moves on while it is below m_nColumnCount - 1. When it reaches the last column, the user is asked, using the IDS_STAFF_FULL resource string, whether to keep the melody. The held keys are cleared after that modal box, probably because key-up messages can be lost while it is open. Yes restores the melody through ReplaceMelody and drops the new note, and it marks m_bStaffNoteShown so the note is not offered again. No starts a new melody at column 0. That relies on the fingerboard having already emptied the columns before it hands the note over, which I still need to check on that side.

Next comes a bounds check of the cursor against m_columnList, which reports an index error and stops. Then I look up the row with FindRowOfPitch before anything is written. If I wrote the column first and the lookup then failed, the column would hold a pitch that never appears on screen but would still play back. So a missing row reports and returns with the column untouched. Only after that do WriteColumn, DrawNote, SoundNote and SyncMelodyList run, and DrawNaturals runs in the chromatic key, the same as ReplaceMelody already does.

Other files change with this. PlaceMelodyNote takes a NoteValue and uses the same kNoPitch test. ReplaceMelody resets the cursor to CVoldrimDoc::kNoColumn. SetHeldKey takes a bool. EvaluateClick moves its question refusals and row search into helpers. Every caller that passed ints to these needs a look.

Tests should cover these cases. A narrow client area, or zero columns, only sounds the note and leaves the cursor alone. A cursor below the last column advances by one and writes pitch, value, rectangle and name into that column, and the note shows up in the melody list. On a full staff, Yes leaves the melody as it was, without the new note, and No puts the note in column 0. A pitch with no row leaves that column's contents and the document's current pitch unchanged. Finally, with a question running whose answer is on the fingerboard, the note is placed only once however often ShowPendingNote runs.